The union-find solver accepts malformed numbers in its input. It reads "5x" or "2.5" as 5 or 2 and leaves the rest for the next read, so the refusal then blames the wrong item, or the bad input passes unnoticed. When the case count is refused, the message does not quote what was written. When standard output fails, for example on a full disk, the answers are lost and the program still exits 0. Every number should be checked whole, a refused case count should be quoted as it stood, and a failed write should stop the program with an error.

Today main reads the case count with scanf("%lld") and tells EOF, non-number, ERANGE and negative apart. item and the read of n work the same way. "%lld" stops at the first byte that cannot continue a number, and nothing checks what follows. A count of "5x" becomes 5 and leaves "x" behind. The read of n for case 1 then fails with "n is not a number", so the message names the wrong item. An item written "2.5" reads as 2, and ".5" is then refused as the next item. On the output side, the printf calls are never checked, so a write error gives exit status 0 and an incomplete answer.

For n and for each item, I will read one more character after a successful "%lld" and require EOF or whitespace. Because that character is whitespace, consuming it costs nothing, and the trailing-garbage case then reports the item that holds it. I want the case count to be quoted in its refusal, and "%lld" cannot give back the text it read. So I will read the count as a token of up to 63 characters with "%63s" and require it to end there, which refuses a longer token. I then convert the whole token with sscanf and "%n", and the token counts as a number only if nothing is left after the conversion. The "%n" positions around "%s" give the number of bytes consumed. If that differs from strlen, the token holds a NUL byte and must be refused. Otherwise the part after the NUL would silently vanish.

There are some edge cases in the range checks. On ERANGE, a leading '-' means the value underflowed. I will report that as negative rather than "does not fit", since the count is invalid for that reason anyway. "-0" converts to 0 and passes, which is fine. A leading '+' is still accepted by sscanf, as it was by scanf. A token exactly 63 characters long must pass the length check, and one of 64 must fail it. EOF directly after any number counts as a proper end.

For output, I will add a check that flushes stdout and tests ferror. It has to save errno before the flush, because errno may have been set by an earlier failed printf. If the flush itself fails, its own errno is the one to report. It writes a message and exits 2. Checking every printf would be noisy. Instead I will test ferror after each case's answers and stop early if it is set, and then do the full check once before returning. Moving the count into its own function lets r become local to the loop. The O(1) solver beside this one has the same reads and output, so it should get the same treatment. The shuttle solver and the float judge probably need a similar look for trailing characters and write errors.

A test should pin these down. "5x" as the count must give "case count is not a number". A count of 64 digits must give the length message. A count holding a NUL byte must be refused. Twenty 9s must be quoted as "does not fit", and the same with a '-' must be quoted as negative. "2.5" as n, or "3x" as item i, must blame exactly that item. Writing to a full device must give status 2 and the "cannot write the answers" message. Valid input must still produce the same answers.